The markup output buffer and the UTF-8 write buffer in the command-line tool are both raw owning arrays, and each has to silence the C-array lint check with a NOLINT comment. The byte buffer also keeps its own capacity count next to the array. I want both buffers held in ordinary standard containers, with no lint suppression and no separate bookkeeping. The output must stay byte-for-byte the same.

Today MarkupOut allocates kBufferUnits char16_t with std::make_unique_for_overwrite and holds them in a std::unique_ptr<char16_t[]>. Append, the colour-code writer and Flush all reach the storage through get(). The member carries a NOLINT for avoid-c-arrays, justified as "a buffer left unfilled". The stdout writer in the other file has the same pattern. It holds a std::unique_ptr<char[]> plus a capacity_ field and reallocates when piece.size() * 3 exceeds it. Skipping zero-initialisation was the only reason for these arrays. For a buffer created once per output, or grown only now and then, that saving is too small to justify a suppression and hand-kept sizes.

I'll switch both to std::vector and call data() where get() was used. The vector's size then serves as the capacity, so capacity_ goes away, and the writer grows with resize, zeroing only the new room. Its comment needs to say that. Finish touches no members it changes, so it can become const. MarkupOut now zero-fills kBufferUnits once in its constructor. Indexing with buffer_[used_] works unchanged, and the bounds logic in Reserve and the append paths stays as it is. I still need to check that <vector> is reachable from both files, since <memory> is no longer needed here. Tests should pin the exact output for one-unit appends, multi-unit appends, colour open and close sequences, and flushes at the buffer limit. They should also cover a writer fed pieces of growing size, so that growth and reuse are both exercised.